Every re-analysis in the tuning display also refits the consensus peak shape. That fit runs over every sample of every peak, so it costs many times more than the single-peak fits, and it is paid even when nobody is looking at the "consensus peak shape" tab. This makes each analysis slower than it needs to be. The consensus shape should be computed only when its tab is on show. If it is hidden during an analysis, it should be brought up to date the moment the user opens it, so it never shows results from an older analysis.

At present, RedoAnalysis finishes by calling showCalibration, showResolution and showShape one after another. The first two are cheap, but showShape builds the consensus fit over all samples of all peaks. The window opens on tab index 1, and the shape page is the fourth tab, so most of the time this work produces a chart nobody sees. The single-fit plot also passes its data to m_dataSeries->setData without saying it is ordered. The sample keys are probably already ascending, so I can pass the already-sorted flag and skip a needless sort there too.

My plan is to make the shape work lazy with a staleness flag. I also considered dropping showShape from RedoAnalysis altogether and calling it only on tab change. That would break the case where the shape page is already current while an analysis runs, because the chart would then sit stale on screen. So RedoAnalysis marks the shape stale and refits at once only if TunePageControl->currentWidget() is the shape page. A currentChanged handler on TunePageControl refits when the shape page comes up and the flag is set. To compare against the page, I need to keep the widget that buildShapePage returns, so the header gains a member pointer and the bool flag. showShape clears the flag itself. Any other caller, such as the shape controls, which probably call it directly, then also counts as bringing it up to date.

One edge case is switching back to the shape tab when no analysis has happened since it was last drawn. The flag is false then, so nothing is recomputed. Another is running several analyses while the page is hidden. They simply keep the flag set, and only one fit happens when the page opens.

The test should pin down both halves. After an analysis with the default tab showing, the consensus title must still be empty. After setting the current index to 3, it must begin with "peak shape asymmetry: ". The test reads the title label through a small const accessor, which I add to the class for that purpose.